Card numbers longer than seven digits are not handled properly when writing cards: they do not fit the field the controller command carries. Such a number should be refused before anything reaches the controller, stop the write with an error, and be rejected when a card-file line is turned into a write record.

The write-record path builds the card number into a seven-digit field. Nothing currently stops an eight-digit number from being used, so it probably either overflows that field or gets cut. The seven-digit width is defined twice as separate local constants. I want one shared limit, the largest card number that fits on the wire, and a single check against it. The record builder then returns std::nullopt for numbers above the limit. The test should pin the boundary: 9999999 still gives a full record and 10000000 gives std::nullopt.

Checking only when a card-file line is converted is not enough, because rows can reach WriteCards from the grid. So WriteCards also checks each card before sending. A card that does not fit ends with kNothingExchanged and stops the write, the same as a card the controller never took. In high-speed mode the batch collected so far is dropped with it. The window tests should show a plain write sending only the first card's HA, a batched write sending nothing, and both reporting "Error Code:0 Error!".